Today the daemon answers the merge preview, merge plan and merge apply commands only with an error saying they are not available in this build. That leaves clients unable to review a song merge before it happens or to apply only the approved changes. These three commands should work for real, so that a reviewed merge of a song can be previewed, planned and applied.

The Runner visitor dispatches each command to a handler through an explicit operator() overload. Any command without one falls through to a templated catch-all that calls not_available(Other::kCmd), which formats "'{}' is not available in this build". MergePreview, MergePlan and MergeApply probably hit that fallback today. The handlers now exist in the merge handlers namespace: handle_merge_preview, handle_merge_plan and handle_merge_apply, declared next to handle_resolve and the other merge handlers. So I add three overloads beside the existing merge ones, each forwarding state and the command, the same way Resolve and MergeAbort are handled.

I could leave the catch-all in place as a safety net. If the three merge commands were the only ones still falling through, though, it would only hide a command that gets added to the variant later without a handler. Removing it together with not_available makes a missing handler a compile error instead of a runtime error string. Before I remove it, I still need to confirm that every other alternative in the command variant has its own overload. The reviewed-merge tests should check that preview, plan and apply now give real replies on a diverged song and no longer return the "not available" error.